The record checks compare each material's automatic Event2 rows against only the latest shift's totals, so a shift change in the walk makes the ledger look wrong. The check should cover all shifts. It also needs a way to verify a "still holds" message box. That message says how much a step's batcher holds that the run did not charge. The check must catch a box that counts the run's own charge, split or not, as someone else's.

Today ReadShiftTotals selects m_fTotalProduced and the per-material columns from the single most recent Shift row. A shift change starts the new shift's totals from nothing, so once the walk can change shifts, the Event2 sums outrun the latest row. I plan to sum every shift with TOTAL() over the whole table rather than track which shift each row fell in. The invariant is about the ledger as a whole, and the header comment for (a) should then say "the shifts' totals".

For the box, I add a const member that takes the box text and the row id that the run's rows lie above. It parses the step number after "Step " and the amount after " still holds ". It then finds that step's weigher and sums the run's own rows still in it. Those are rows that are incomplete, automatic, on that weigher, and whose charge id (partOf if set, else id) is above runFrom. Taking partOf makes the rest of a split discharge count as the run's own. If the stated amount exceeds the level minus that share, beyond kLedgerTolerance, it reports (r3). Unparseable text yields no finding. The split-charge held-run test should pin this case down.